The scan journey tests keep a table of sidebar pages, each with a text that only that page shows. Two entries do not fit. For the About page the text is "About", which the sidebar item itself always shows, so checking it proves nothing about which page is open. The Scan entry sits in the table only for the results test to skip it. The table should list only the pages other than Scan. Where a page has no text unique to it, the tests should say so plainly rather than run a check that always passes.

Today kPages holds seven entries, Scan among them, and TheGridShowsOnlyWithTheResultsPage skips Scan with an explicit name comparison. For every other page it presses the sidebar item, waits for the page, then waits until "main" shows the page's title. For About, the title is "About", the same as the sidebar item's text. So `Shows("main", "About")` likely holds no matter which page is open. The check passes trivially and claims more than it verifies. I drop Scan from the table, since the scan journey reaches that page its own way, and the `if (other.page == "Scan") continue;` special case goes with it. I give About an empty title and state in the table's comment that it has no control of its own. I prefer this to inventing some About-only string the page may not really show.

The loop then checks the title only when it is non-empty. About is still pressed and still waited for with WaitPage, so the page switch stays covered. Any other code that reads kPages, probably the tests around ScanFromEveryPage, still needs a look. It may have counted on Scan being in the table or on every title being non-empty, and an empty title passed to Shows or Until could match anything.